When the program runs in a terminal, a figure (a bitmap with a caption) can only be opened in a separate SDL picture window. Over SSH or on a text console there is no such window, so the figure cannot be seen. The terminal console should be able to draw the figure itself, over the whole screen, with its caption. It should use whichever graphics protocol the terminal supports and fall back to character symbols. Afterwards the text screen should come back intact. Users should be able to choose the protocol from the command line, or leave it on automatic.

The terminal console now paints its grid through curses in flushScreen. When the terminal is too small, it shows a notice instead. It has no place for a picture. The Console interface is gaining showFigure and hideFigure, so the terminal console needs real versions of both. Its constructor also takes a FigureProtocolSetting so that main can pass the command-line choice, defaulting to Auto.

The main design question is how the figure fits with curses. Curses knows nothing about image protocols, so I write the figure bytes straight to STDOUT with writeAll and leave curses' screen untouched underneath. While a figure is up, flushScreen checks the too-small case first. Then, if figure_ is set, it redraws the figure only when it is not yet drawn, when a full redraw was requested, or when the notice had been shown. After that it returns without touching curses. hideFigure drops the figure and sets redrawAll_, so the grid is repainted whole on the next flush. I could have drawn symbol figures into the curses grid instead, but that would give the Sixel and Kitty paths no way to share the same route.

Deciding the protocol is costly when the environment says nothing: the terminal has to be queried, and a terminal that does not answer costs a wait. So the style is decided once, on the first figure, and kept in figureStyle_ for the rest of the run. The user may type keys during that query. I read pending input first so that earlier keys stay in order. The user bytes that come back from askTerminal go through decoder_ and into takeEvents, stamped with a fresh lastInputMilliseconds_, so that no keystroke is lost. The reported cell size is kept as well, because the winsize pixel fields are often zero. terminalCellPixels then picks the best source each time the figure is drawn, so a resize is drawn at the new size. Symbol colours come from the environment and tigetnum("colors"). Glyphs fall to Ascii when the terminal is not UTF-8, which is why that enum value is being added. For the same reason the caption is converted with displayUtf8 only when utf8_ is set.

Kitty pictures live in a separate layer and do not get overwritten by text, so they must be removed explicitly. removeDrawnFigure sends figureRemovalBytes before any redraw, in hideFigure, and in leaveTerminal. That last case matters: a stop or an exit must not leave a picture floating over the shell. Afterwards drawn is cleared so that the figure is redrawn on return. The too-small branch also clears drawn. When the figure is drawn I hide the cursor and reset shownCursor_. I reset noticeShown_ and paintedBackground_ too, because the raw bytes have changed what is on the screen behind curses' back.

The headers gain the FigureOnShow struct, the style and cell-size members, and the new includes. MemoryConsole needs stub versions that record the caption, and it throws if one figure is shown over another. The figures code gains a helper that shows a figure, waits for a key, and hides the figure from a destructor, so that Ctrl-C or a hang-up still removes it.

For tests, the symbol renderer with the Ascii glyph set should be checked to emit only characters from space to tilde, and still to draw a meaningful number of them. The memory console should be checked to see that showFigure and hideFigure pair up around the wait, even when the wait ends abnormally.